The test helpers that pick a free local port do it in several different ways. The push-simulator UDP helper takes whatever port the OS hands out, and that port can be grabbed before the test binds it, or clash with another test program running alongside. Every test should draw its ports in one consistent way that avoids these races.

Right now FreeUdpPort in the push simulator binds a UDP socket to loopback on port 0 and reads back the port the OS chose. It closes the socket and returns that number. An ephemeral port like this sits in the range the OS also uses for outgoing connections, so between that check and the later bind it can be taken by any process. It can also collide with a sibling test picking ports the same way. The labeller simulator already solved this with a window below the ephemeral ranges and a per-process starting point. The printer and settings helpers each rolled their own version.

Rather than copying that loop into one more file, I route all of them through a shared FreeTestPort in testports.h. The caller passes a port set, the addresses to probe and, for UDP, TEST_PORT_UDP. The push helper uses kServerTestPorts on 127.0.0.1, and the printer sim's FreeLoopbackPort does the same over TCP. The settings helper probes 0.0.0.0. The labeller uses kDriverTestPorts, so driver-side and server-side ports probably never overlap. Tests should check that the returned port is nonzero and can actually be bound as UDP.